The diagram pane and the test pane each carry their own copy of the same show/hide logic and state reporting. That includes keeping the width, resizing the window and restoring the dock. The copies can drift apart. I want one shared behaviour so both panes act the same when toggled or saved.

Today DiagramDock::Show and TestDock::Show are near-identical. Each checks the show_ action and returns early if nothing changes. On hide, it stores the dock's width in width_, hides the dock and calls growBy_ with the negative width. On show, it calls growBy_ with the width, shows the dock and calls resizeDocks. The only difference is that DiagramDock then redraws with follower_.Opened(). State() is also duplicated: it reports shown-ness plus the live width, or the remembered width when hidden.

I'll move both into the helper file next to AddPaneDock. ShowPaneDock takes the window, dock, action, width by reference and growBy. It returns true only when a hidden dock becomes shown, so the diagram can redraw on exactly that transition and on no other. PaneStateOf mirrors the old State(). The header then needs <functional> and control/view.h for PaneState. Tests should pin down the redraw-only-on-show behaviour, the width kept across hide and show, and the window growing and shrinking by that width.